Reading and writing large herd CSV tables is slower than it needs to be. Cell trimming and the per-cell bookkeeping in the CSV reader run on every cell, often millions of times. Plain cell bytes are also copied one at a time. The per-cell work should be cheaper while the parsed results stay exactly the same.

Today `Trimmed` lives in the source file and calls `find_first_not_of(" \t")` and `find_last_not_of`. Those probably check each character against the set with a memchr-style lookup. `TCsvReader::NewCell` is an out-of-line member, even though it only grows `record.Cells` when `Count` reaches its size, bumps `Count` and clears the reused string. Both run for every cell, so a call that cannot be inlined plus a set lookup per character adds up.

I am moving both into the header. `Trimmed` becomes an inline two-pointer loop with a `blank` lambda that tests space and tab directly. `NewCell` becomes a static inline member, since it touches no reader state. An all-blank input must still give an empty view; the loop handles this because `first` runs up to `last`. The old out-of-line definitions have to go from the source file. In the same pass, the reader's unquoted state appends the run of ordinary bytes up to the separator, '\n' or '\r' in one go instead of one byte per call. Tests should pin down that leading, trailing and mixed blanks and tabs trim the same as before, and that all-blank and empty cells give empty text. Cell storage reuse across records should also keep cells cleared.